The card offsets check measures every card against the print job's page, even when the card is actually drawn on a DataCard job's page. That happens when the button's chip encoding is active and of the PC/SC kind. That page is never turned and is drawn from the printer's margins, so the check can warn about good offsets or let bad ones through. The check also asks the print scheduler for the current printer and whether it is the PDF printer once for every card in a run. This slows long runs. Both should be fixed.

Today `PlaceCardOnPrinterPage` resolves an empty printer name with `GetCurrentPrinterName()` for every card. `PrinterPageMm` then calls `PrinterIsPdf` every time. Only a queue's turned page is kept for the run, through `RunQueuePage`/`KeepRunQueuePage`. The card is placed at the offsets from the paper's edge, and the page is always the print job's: the PDF layout's page, or the queue's paper as `TurnCardPage` turns it. `CardOffsetsOnPage` always passes an empty printer, which means the current printer.

That is wrong for a card whose chip settings make the station draw it on the DataCard job's page. The station's own `DrawsOnDataCardPage` says when: encoding active and the encoder kind PC/SC. That job opens the printer the button names, not the current one. It never turns the page, and it draws from the printer's margins, because only a queue's own job takes the physical offsets off. So the paper's top left corner sits at minus the margins in the coordinates the offsets are given in. I'll ask the station for that printer through `OpenDataCardPrinter`. From its device caps and resolution I'll build the paper rectangle in millimetres, starting at minus the physical offsets. I'll subtract the paper's top left from the card's position so the offset counts from the paper's corner, like on every other printer. The page then becomes the paper's size at the origin. The base station returns no printer, so a station that does not answer leaves the page unknown, the same as a printer that is not found.

For the repeated scheduler questions, I'd rather not add a second and third special cache next to the queue pages. I'll generalise the run's store to keyed `QVariant` answers (`RunPrinterAnswer`/`KeepRunPrinterAnswer`) with prefixed keys: "current", "pdf\t" plus the name, "queue\t…" and "station\t" plus the name. A small template asks once a run and keeps the answer. Outside a run nothing is kept, so every card asks again, as now. Pages are the exception: they are kept only once they are known, so a printer that is missing is asked about again for the next card instead of being remembered as unknown. The current printer also comes first from `Engine().currentPrinterName` when a name has been chosen, which is the printer the print job really draws on. Only otherwise is the system default asked of the scheduler.

`CardOffsetsOnPage` must pass the button's `d.printer` when the station draws the card and an empty name otherwise. It also passes `d.chipSettings` through, so `PlaceCardOnPrinterPage` gains that parameter. Other callers of `PlaceCardOnPrinterPage` still need a look for the new argument. `QRectF` leaves the run header's includes for `QVariant`.

There are some edge cases. The special top offsets still put the card at the paper's edge before the margin shift applies, so on a station page a −999 or 998 card moves by the margins too. I think that is right, since the shift only changes the origin. A station printer that opens but is invalid, or reports no resolution, yields an invalid paper. The card then keeps its raw offsets and the page stays unknown, which probably makes `OffsetOffPage` report nothing. The station key uses the resolved printer's lower-cased name, while the station itself is opened with the name the button gave, possibly empty.

Tests should pin down several things. With active PC/SC settings, the check measures against the station's printer paper shifted by its margins, not the queue's turned page. With other or inactive settings, the old path is taken. Within a run, the current printer and the PDF question reach the scheduler once. An unopened station printer leaves the page unknown and is asked again for the next card. The fake chip station moves to a shared test header so these tests can give it a printer to open.